The test table for plugin library search order in the PluginLibrary test is laid out inconsistently. Some cases squeeze several fields onto one line, and one case wraps its expected paths awkwardly in the middle. Reformat the long cases so the table reads uniformly and matches the project's formatter. The test's behaviour should not change.

The cases array in the FoldersBesideTheModuleComeFirst… test holds Case entries. Each has a name, a module folder, an environment string (sometimes nullptr) and a Paths list of expected candidates, where "*" stands for the installed program's folder. Several entries run past the line limit. The formatter's preferred style is probably one brace-initializer field per line once an entry has to wrap. "module at the root" also breaks its expected list partway with a deep hanging indent, which is hard to read and would be churned by the next formatter run.

I'll put the name, module folder, environment and expected list of each overlong entry on their own lines. The short "empty pieces of the environment are skipped" entry fits on one line, so it stays as it is. Nothing about the values changes: the same strings, the same nullptr, the same order of expected paths. So the loop over cases with SCOPED_TRACE behaves identically, and no new test is needed. The existing run just has to keep passing.